When I choose to save the print as a PDF, a progress dialog sometimes appears on top of the file chooser while I am still picking the file name. It takes the input, and I cannot use the file dialog. The progress window should only appear once printing or PDF writing actually starts. Also, when I cancel a run, the progress dialog should be gone before the message saying the run was stopped, so that message is not hidden behind or blocked by a stale progress window.

Right now RunWithProgress builds a QProgressDialog on the stack before it calls app_.SaveAsPdf or the printing path. It sets a minimum duration of 0 and window modality. For PDF, SaveAsPdf probably asks for the file first. The dialog's internal timer then fires while the file dialog is open and shows the progress window over it, and the modal progress window takes the input. The cause is simply that the dialog exists before the run begins.

The code's structure suggests two fixes. I could move the file question out ahead of RunWithProgress, but that would mean reshaping the app's SaveAsPdf flow. It is simpler to create the dialog lazily, the first time the PrintProgress callback runs, since that is the first moment drawing has started. I'll hold it in a std::unique_ptr captured by reference, build it with the known total as its maximum, keep the same title, caption and modality, and show it explicitly. I'll give it an object name, "printProgress", so tests can find it. When the user cancels, I hide it before returning false, because the caller then probably reports that the run stopped, and a lingering modal progress window would sit over that message. If the user cancels the file dialog, no progress dialog is ever created, which is what we want.

A test should drive the PDF path with scripted dialogs. While the save-file question is being answered, it should check that no QProgressDialog widget exists. It should then press Cancel during drawing and check that the stop is reported.